Geometry loaded from an FGM file keeps only the slot each vertex element's semantic name was mapped to. The name itself is lost, and unknown names only get a counted-down slot. Callers should be able to ask a loaded geometry for each element's semantic name exactly as the file spells it.

Today the test SemanticNamesMapToSlotsAndUnknownNamesCountDownPerBlock writes twelve elements with known and unknown semantic names. It reads the same bytes twice, because the count of unknown names restarts with every block, and checks only that Element(g, i).Semantic matches the expected slot. For unknown names that slot is just a position in the count-down, so a caller cannot tell which name it came from. I need the loader to keep the name string per element alongside the slot, probably on the geometry, reachable through GetSemanticName(i) by element index.

The test should pin down that, on both passes, every element reports the name from names[i] unchanged, for known and unknown names alike. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ. names[i] is probably a C string, and I don't want a pointer comparison if the returned type is also a raw pointer. Whatever GetSemanticName returns needs a check so that == compares contents. The inner loop gains braces to hold the two expectations. The later SlotOfSemantic checks stay as they are.